Each time a user prints the receipts to a PDF, the print dialog comes back as if it were the first time. It points at no file and no folder, so the user has to pick PDF output again and browse back to the folder they used before. The print dialog should remember the choice. If the last print went to a file, the next one should offer a file again, in the same folder as the last one. This should carry over between runs, the way the save dialog already remembers where the last save went. If the last print went to a printer, that should be remembered too.

Right now PrintDocument builds a high-resolution QPrinter and matches it to the pages. It then hands the printer straight to UserDialogs::current().print, so the dialog opens on the printer's defaults every time. Nothing is stored after the user accepts. The save dialog already uses a remembered folder and type through DialogMemory, which is backed by the settings, so I reuse that with a print-specific name (DialogMemory::kPrintName) rather than write a second mechanism. I record two types, "PDF" and "Printer", and pass them to memory.type as a ";;" list. If the stored type is the file one, I preset the output file name to receipts.pdf inside memory.folder(). I also set the document name to "receipts".

After an accepted dialog, I remember the full output file name when the format is PDF and the name is non-empty. Otherwise I record only the printer type, which leaves the folder alone. A cancelled dialog returns early and changes nothing. I still need to check that memory.folder() falls back to a sensible place when no print has been stored or the folder is gone, as the save tests expect for saves. The scripted print dialog now records the printer's output file name. A test should print to a file, open a fresh form, and check that the next request's file name is in that folder.